The phone panel's test run cannot be given a chosen sender or a list of lines. It always has no sender and no lines, so the line picker cannot be tested. The run should accept a chosen sender and lines next to its session and directory, so a test can check that the line picker's sheet opens across the whole window.

Today PhonePanelRun takes the accounts plus an optional session and a directory as trailing positional arguments. It hard-wires NoSender for activeLineProvider and an empty list for linesProvider. A QML test for the line picker needs a fixed sender and a registered/unregistered pair of lines. I could add two more defaulted positional parameters, but then every caller that wants only a sender would have to spell out the session and directory first. Instead I'm gathering what the run is made of into one setup struct with default members. The constructor takes the accounts and a const reference to that struct, defaulting to empty. Each override lambda captures the setup and reads its field. NoSender becomes a FixedSender that returns whatever optional it was given, so the default still yields no sender.

This changes the constructor's shape, so every existing caller has to move over. In this model test, the call that passed the session and a one-entry directory now fills a setup and passes it. The callers that pass only accounts keep compiling. The fixture's header comment needs updating too. The new QML test should check that the picker tile becomes visible and that clicking it opens the sheet. It should also check that the sheet's width equals the view's width, not the panel's.